When a pass takes frames from the frame prefetcher and gives them back in a different order than it took them, a frame it still holds can be overwritten by frames read later. This happens when one caller keeps its first frame while cycling through the rest, or when several threads each hold a frame for a while and give them back out of order. Any frame a pass holds must stay intact until that pass gives it back, whatever the order and however long it is held. Otherwise stacking silently works on the wrong pixels.

The prefetcher hands out frames through next(position), which returns a reference to a FrameBuffers, and takes them back through release(position). My reading is that it probably reuses its buffers in the order it hands them out. It seems to assume that the oldest outstanding frame is given back first, so a release frees "the next slot" rather than the slot that position actually lives in. If the first frame is still held while later ones cycle through, that slot gets refilled underneath the holder. The same happens when parallel workers finish out of order.

The fix I want is to tie each buffer to the position it holds. A release should free exactly that buffer, and the reader should only ever fill buffers that nobody holds. The alternative the code suggests is to force callers to release in order, for example by making release wait for earlier positions. That would serialise the worker threads and would deadlock the case where one caller keeps frame zero for the whole run. So ordering has to stop mattering to the prefetcher itself.

The edge cases drive the rest. First, a caller may hold one frame for the entire pass, so the reader must still make progress with one buffer permanently pinned. I need to check that the buffer count passed to the constructor still leaves room for that, or the prefetcher must grow. Second, release is called from many threads without any outside lock, so the bookkeeping for free buffers has to be internally synchronised. Only next is guarded by the caller's mutex in the concurrent case. The behaviour should also be the same whether the worker pool has 1 thread or 8.

For the test, I need a source whose frame contents are known and cheap. An in-memory frame source works, with each 2×2 frame stamped with its index in one pixel. It should pin down two things. First, while frame 0 is held and frames 1 to 299 are taken and given back one by one, the held frame still reads 0 after every release. Second, with 8 threads each taking frames under a lock, sleeping a position-dependent time, and releasing in arbitrary order, every frame reads its own index both before and after the wait. Both cases should run under thread counts of 1 and 8.